The line store already records a bookmark number and a range index on each marked line, but it does little else with them. It cannot find the next or previous bookmarked or range-setting line from a given line, count bookmarks, or suggest a free bookmark number within the 1–255 limit. A range-setting line also cannot carry a text label. Editor commands need all of this. Labels must stay with their lines through splits and edits and be freed when their line is deleted. At most 1,024 labels may be held, and the consistency check must catch any drift between lines, the index and the labels.

Today each index entry (TMPOFFSET) carries bookmarkMark and rangeIndex, and the line's record carries rangeIndex too. SetBookmark, Bookmark, SetRangeIndex and RangeIndex read and write them. IndexAfterDelete removes a deleted line's entry with RemoveIndexEntry. For line 1 it keeps the entry, points it at the following line, and zeroes its marks. The index's bookkeeping struct, TMPOFFSET_MNG, already has a rangeLabels field that the cache sees through SetStructPointer, but nothing fills it. So a rangeIndex is just a number with no text behind it, and there is no way to walk the marks.

For navigation, the index entries are sorted by line, so in NextMarkedLine I binary-search with upper_bound for the entry at or before `from` and walk from there. Going forward I start at max(at, 0) and take the first marked entry whose line is greater than `from`. Going back I take the first marked entry below `from`. When `from` lies above line 1, `at` is -1: the forward loop starts at 0 and the backward loop doesn't run. A `from` past the last line works naturally too. BookmarkCount scans the entries. FreeBookmarkNumber marks every bookmarkMark as taken in an array of kMaxBookmarks + 1 and returns the smallest untaken number from 1, or 0 when all 255 are used.

For labels, I keep them by slot number, which is the rangeIndex itself, rather than in a map keyed by line. The existing mark handling already moves rangeIndex with its line, so the label follows for free. labels_ holds the strings. labelTable_ holds their data pointers and is what the constructor hands to index_.rangeLabels, so the shared records point at real texts. Slot 0 stays unused. A slot counts as free when no index entry refers to it, and I find one by scanning the index rather than keeping a free list. That way a reload that restores the same rangeIndex values finds its labels again, and no second structure can drift.

SetRangeLabel rejects lines outside 1..lineCount_. If the line already has a slot, it just renames the label. Otherwise it takes the smallest free slot, or fails when all 1,024 are taken. If SetRangeIndex refuses, the record may already hold the new index while the index entry does not, so I reset it to 0 before returning false. ClearRangeLabel fails when the line has none. ReleaseLabel swaps the string empty so its memory goes, and nulls the table slot. IndexAfterDelete must call it for the deleted line's entry on both paths, before line 1's marks are zeroed and before RemoveIndexEntry. RangeLabel and RangeLabels tolerate an out-of-table rangeIndex by giving an empty string.

CheckInvariants gains the real teeth. It collects each chain record's rangeIndex, overlaid by held records' values, since those are newer than the cache copies. It then requires that every index entry's rangeIndex matches its line's. It also requires that a nonzero index is within the table, is used by only one line, and has a table pointer equal to its string's data. The count of nonzero ranges among lines must equal the labelled entries, so no range-setting line lacks an index entry. And index_.rangeLabels must still be labelTable_.

The header needs MarkKind, kMaxBookmarks, kRangeLabelSlots, the two arrays and the new declarations. Tests should cover the NextMarkedLine boundary cases, including strictly-after and strictly-before, from line 0, and from past the end. They should cover 255 bookmarks with the freed number reused, and 1,024 labels with a 1,025th refused and no rangeIndex left behind. Renaming must need no slot, and a cleared slot must be reused. The model test should carry a parallel label vector through splits, joins and deletions so labels are checked against RangeLabels after every step.